The randomized test driver crashes when every schematic sheet has been closed or deleted. Creating a diode or resistor, editing a net, or dragging items all use the sheet lookup without checking its result. They then dereference a null sheet. These steps should do nothing useful, or skip the graphical part, when no sheet is left, so long fuzzing runs keep going.

Right now `someSheet()` can return nullptr once all sheets are gone, but three callers use the result directly. The device-creation path for `DiodeKind`/`ResistorKind` calls `sheet->createItem`. `editNet` also dereferences it. `dragItems` passes the sheet to `open()` and then walks `sheet->graphicsItems()`. All three crash on a null sheet. Other callers of `someSheet()` elsewhere in the file still need a check for the same pattern.

For device creation, the device itself is still valid without any graphics. So I keep creating and returning it and only wrap the item placement in an `if (Scheme *sheet = someSheet())`. That way, later operations on devices still get exercised. For `editNet` and `dragItems` there is nothing to do without a sheet, so an early `return QString()` fits. It matches how these actions report "no-op", which is probably the empty-string convention. I prefer fixing each caller over making `someSheet()` create a sheet, because that would change the random sequence and hide the sheet-less state. A test should delete all sheets, then run these three actions and check there is no crash, that a diode or resistor device is still returned with no items, and that the other two return an empty string.